Every GUI test and benchmark that needs the program's skin has its own copy of the same boilerplate. Each one starts the window system, builds the skin folder path from the source directory, loads the style into the global skin manager, and destroys it again at the end. These copies drift apart. Tests should share one way to bring the program's windows and skin up and down, so that a change to skin loading happens in one place.

In the thousand-arrivals benchmark, `platform::InitWindowSystem(X11)` is called directly once the private Xvfb reports `Ok()`. The benchmark then sets `g_SkinFolder` from `LUMORA_SOURCE_DIR` + "/skin/default/" and casts the result of `duLoadStyleW` into `g_pSkinManager`. At teardown it calls `g_pSkinManager->Destroy()` and clears the pointer, before `ShutdownWindowSystem`. The classroom join test, the repaint and enter benchmarks, the login rendering comparison and the login-list fixture all repeat the same few lines. They differ in display kind, in screen size, and in whether they assert or skip when loading fails. I am moving this into shared test-support helpers: one starts the window system for a given display kind, one loads the program skin, and one unloads it. All the callers switch at the same time.

The call site keeps its existing check: after loading, it still tests `g_pSkinManager` for null and skips with "the skin did not load". So the helper must keep setting the global exactly as before. The unload helper has to tolerate a null manager, because some callers used to guard with `if (g_pSkinManager)`. Order matters here. The unload still has to run before `platform::ShutdownWindowSystem()`, which must come before the private X server goes away, and I keep that sequence. The temp folder handling in this benchmark stays as it is for now. A test should confirm that load-then-unload leaves `g_pSkinManager` null, and that the benchmark still runs or skips cleanly without Xvfb.